Today the automatic calibration sweep can only be started. Once it begins it runs both axes to the end, and the UI gets no report on what it is doing. Nothing says which setting is being sent, how far the sweep has got, what the resulting fit was, or when it is over. The user also cannot stop it, for example when closing the window mid-sweep. I want a sweep that reports its progress and per-axis fit results, announces when it finishes or was stopped, and can be cancelled promptly without sending further settings.

Right now startAutoCalibration sets m_calibrating and calls calibrateAxis for Y and then X, and both return void. Each axis sends a settling point at kCalibrationFrom, then steps from kCalibrationFrom to kCalibrationTo by kCalibrationStep. At every step it sends a point, calls wait, reads position and force from the data packet and emits them as text. At the end it fits a line and emits the fit as text as well. wait runs a local QEventLoop until a single-shot timer fires. Nothing outside can stop that loop, so a sweep is uninterruptible, and the only feedback is free text on textDataReceived.

I'll add three signals: calibrationProgress with a step count and description, calibrationFitted carrying the axis letter, the slope per full deflection and the intercept, and calibrationFinished(bool completed). They are typed so a dialog doesn't have to parse text. kCalibrationSteps is the public total of 24, one settle and eleven measurements per axis. It should match what the loop bounds produce, and I still need to check that the constants really give eleven steps. For cancel, the obvious route is to make the wait loop reachable. wait stores its loop in m_calibrationWait, saving any outer pointer and restoring it afterwards, and skips exec entirely when a cancel is already set. cancelAutoCalibration sets m_calibrationCancelled and quits the current loop. It is a no-op if no sweep is running. calibrateAxis checks the flag before sending each measuring point and again after the wait, so no setting goes out after a cancel and no stale reading is recorded. It returns false, which short-circuits the second axis. The end of startAutoCalibration clears the flag and emits calibrationFinished either way.

The main window's closeEvent must cancel a running sweep. I'm also exposing isSampleFileOpen for callers that care about logging. Tests should pin down that a cancel during a wait stops the sweep, that finished(false) is emitted, that the progress counter never exceeds kCalibrationSteps, and that a full run emits 24 progress signals and two fits.